When I copy a word out of lexora's word box while the clipboard link is off, and then switch the link back on with either command, the first tick after switching on can treat my own copy as fresh clipboard text. It looks that copy up and overwrites whatever I have typed since. My own copy should never be looked up. But if another program put something on the clipboard while the link was off, that should be looked up at switch-on, even when its text matches what lexora last saw or what I copied.

The existing test only checks the later effect. After an own copy made while the link is off and a switch back on, the next copy made elsewhere still gets through. It never ticks right after switching on, so nobody checks what the first tick does with the clipboard as it stands. While the link is off no tick reads anything, so the own-copy memory is stale: the flag is still set and the last-seen text still belongs to whatever came before. Comparing text alone can't tell "our copy is still there" from "someone else copied the same text". The clipboard's change count can. I plan to decide at switch-on, through a helper along the lines of TakeOwnCopyAtLinkOn. It reads and records the text only if the change count still equals the one our copy left, and otherwise it just forgets the own copy.

The edge cases are the point. A copy made elsewhere whose text equals the previous last-seen word ("dog") must still be looked up. So must one whose text equals our own copy ("zebra"). Both commands, CM_CLIPBOARD_LINK_ON and the toggle CM_CLIPBOARD_LINK, need to go through the same path.

In this test I extend each case with an optional text put on the clipboard while the link is off, and with the expected word after one tick. I also type "do" after copying, so that a look-up shows as a change and no look-up leaves "do". The cases are "do" when our copy remains, and the other program's text ("dog" or "zebra") when it was replaced. Each case keeps the check that the next copy from elsewhere is looked up, and a SCOPED_TRACE tells the cases apart.